The delta-connection current calculation allocates a fresh heap buffer every time it runs. The sweep calls it at every step, so for the usual small port counts this allocation is wasted time in a hot loop. It should avoid per-call heap allocation for small connections and give identical results.

Right now delta_currents builds a std::vector of n complex values on every call, fills it with branch(i), and then sets each port's current to j[k] minus j[(k + n - 1) % n]. The arithmetic is fine. The cost is the heap allocation, because the sweep calls this at every step. The related work elsewhere, giving the line classes persistent work_ buffers and templated kernels on N, has the same aim of taking allocation out of the step.

Since this is a free function template, there is no object that could own a reusable buffer. Instead, for n up to 4 I use a fixed four-element array on the stack. I keep a vector for larger n and size it to zero otherwise, so the small case never allocates. A pointer selects between the two, and the loops stay as they are. The edge to get right is n equal to 4: the condition must be n > 4 in both places. A test should compare port currents against the old formula for n of 1, 3, 4 and 5, which covers the boundary and the wrap-around index.